On a short daily price series, the newest bar's date label at the right end of the x axis can go missing. This happens when the tick label font is large. The newest date should always be shown in full on the canvas, whatever the font size, because that is the bar users look at most.

In `_redraw_chart` the x axis gets its CalendarTicker, but nothing reserves room to the right of the plot. The newest bar's label is centred on that bar, just inside the plot's right edge. With a wide font, half of that label runs past the canvas. QCustomPlot then leaves out a label that would stick out, so the newest date disappears. I can fix this by giving the axis rect a minimum right margin of half the width of a "0000-00-00" label in the tick font, plus one pixel. Widening the data range or shortening the label would change what the chart shows. A margin only moves the plot's right edge.

The existing test runs at the default font, so it probably never hits this. I'll set the tick label font to 12 pt before fetching. The test then checks that all six dates, including 2024-01-10, are among the tick labels. It also checks the label's right end against `canvas->viewport().right()` instead of `width()`, since the viewport is the area QCustomPlot draws into.